The document currently mixes the saved project with paint state. The project carries the graph view (axis types, manual bounds, painted ranges, rescale flags), both series lists, and correlation coefficients that a paint writes back. Every registry edit therefore rebuilds series and pokes the view, and the paint pass hands its results back through a copy of the project. The project should keep only what is saved, including the axis settings. Everything the paint produces should live with the window, and edits should only signal that a refit is due. This keeps the model free of drawing concerns.

Today the edit functions reach into `Project::View` and the series lists directly. `RenameDataFile`, `DeleteDataFiles`, `DeleteCalcConds` and `ChangeCalcCond` call `RebuildSeriesLists(p)`, and several of them also call `RequestRefit(p.View)`. `SetCalcMode` applies mode axes to `p.View`. `SetAxisSettings` copies an `AxisSettings` into the `AxisView` fields through `WriteAxis`. The other direction needs its own plumbing. `ResetView` installs a whole `GraphView`, and `TakePaintState` copies the view, both series lists and every condition's `CorrCoef` back from a painted copy of the project. It leans on the claim that a paint changes no registry, so the entries still match one for one. The document is really holding the window's drawing state and has to be kept in sync by hand.

I want the project to hold only saved axis settings, an `Axes` member with `X` and `Y` as plain `AxisSettings`. The painted ranges, `RescalePending`, `RangeValid` and the series lists move into a view state the window owns. That view state follows the document from its notifications, probably rebuilding series itself. The document then needs one way to say "refit": a counter on `Document` that the view compares against what it last saw. I bump it through `DocumentWriter`, the same friend that already hands out the project, so the counter is not writable from outside. A boolean flag would need someone to clear it, which puts a writer back into the view. A counter can be read without being reset, and a test can count requests.

With a counter, I have to decide which edits refit. Adding a data file or a condition changes what is plotted, so both now ask, where before neither did here. Renaming and deleting data files keep their refit. Deleting conditions refits only when something was renumbered, matching the old `RequestRefit` placement. `ChangeCalcCond` did not refit before and still does not. Its `RebuildSeriesLists` call goes away because the view does that now. I also stop zeroing `CorrCoef` there, because the fit result belongs to the paint side and probably no longer sits on the registry entry. That needs a check against the registry type.

`SetCalcMode` clears registries only when there is data; it already guards on a non-empty `DataFiles`, and `NewDocument` clears unconditionally. I refit only when data actually went away. In `NewDocument` I capture `hadData` before `ClearRegistries`. Otherwise an empty new document would trigger a pointless refit. `ApplyModeAxes` now takes the saved axes, so that helper's signature changes too.

`SetAxisSettings` writes the two settings and returns early on `AxisApply::Refused` with no refit, no `Modified`, no notification. Accepted settings bump the counter, mark modified and send `AxesChanged`. `AxisSettingsOf`, `WriteAxis`, `ResetView` and `TakePaintState` have no job left and go. Their callers in the window, the paint pass and the loading code need updating to use the window's view state. That includes anything that read `project.View` for the axis dialog's effective range.

Tests must switch from `project.View` to `project.Axes` with the lower-case fields, and read `RescalePending`, `RangeValid` and the series lists from the view state. They should pin down a few cases. A refused axis change leaves the refit count at zero and the view's `RangeValid` untouched. An accepted one leaves the followed view pending a rescale with its range invalid. The colour rule holds on the view's series after deletions. A mode change with data files empties the view's series lists. The test that checked `TakePaintState` gives back only what the paint found is replaced by one built on a real file and condition.